The catalogue picker's search treats the whole text as one substring. "м8 болт" finds nothing even though "болт м8" does, because the words must appear in that order. A word typed with a Cyrillic letter that looks like a Latin one (or the other way round) misses products. Typing a product's code finds only products whose description happens to contain it. The wanted search splits the text into words that may match in any order and treats look-alike letters as equal. A product whose code is exactly the text is listed first, followed by the word matches by name. Every product that the old search found is still found.

Today searchProducts binds one pattern, searchPattern(text), which is the lower-cased text between two % signs. It runs searchStatement, a fixed string with a single searchd LIKE :pattern. So "м8 болт" never matches "болт м8". A Cyrillic "с" typed in place of a Latin "c" misses the product. A code like 28 is found only through the description. The picker's in-memory ProductIndex mirrors this with needleOf, so both paths have to change together.

I'll split the text at white space into lower-cased words. Cyrillic look-alikes (а в е к м н о р с т у х) get folded to their Latin twins. searchd is folded the same way in SQL with nested replace() calls built from the same table, so the two sides cannot drift. Only lower-case letters are folded, because the words are already lower case and LIKE folds ASCII only. Since the number of words varies, the statement has to be built per word count, with :w0…. That means searchStatement becomes a function instead of a constant.

The code match is CAST(id AS TEXT) = :code on the trimmed text, ordered first. SQLite named parameters may not be reusable here, so the ORDER BY gets its own :code2. A blank text gives no words and an empty code, so it lists every product with a non-null searchd. % and _ inside a word keep their LIKE meaning.

The index needs to turn words into UTF-8, match all of them, and look up by id. Tests should pin several cases against the statement. Words in any order should give the same result. A Latin x should match a Cyrillic х. A description containing another product's code must still be found. Two rows sharing one code should both come first.